The queue of "/"-separated G-codes on the Marlin link is a bare public string. Tests, the print sequencer, homing and powder preparation all read, assign and edit it directly. That means nothing states that these senders share one queue and that starting a new sequence replaces what was left. The queue should be reachable only through a small, documented set of operations, so its meaning is clear and it cannot be changed in an unintended way.

Right now `gcodeSequence` is a public member of `MarlinLink`. `openMarlin` and `openMarlinConsole` assign `core_.s.startgcodes` to it. `flushLeadingMcodes` copies it and walks the leading M codes. Tests set it to things like "G4 P25000", compare it with the start codes, or clear it. Other senders probably pop codes with `popToken(…, '/')` and fill placeholders in it with `replaceAllIn` in their own files. The real constraint is that the print, the homing and the powder layer all take codes from this one sequence. A new start overwrites whatever was left, and that fact lives nowhere.

I'll make the string private as `gcodeSequence_`. I'll add a narrow interface beside the header comment that explains the sharing: start a sequence (which replaces), take the next code off the front (an empty item yields ""), clear, ask whether any codes are queued, read the queued text, and fill a placeholder in what remains. I could have wrapped the string in its own class, but that is more structure than these few operations need. Keeping them on the link keeps `flushLeadingMcodes` simple, because it reads the member directly. Every direct user has to move over. That means the two open paths here, the test fixtures, and probably the sequencer and action code that pop or fill codes; those still need a look. Tests should pin down that a running sequence is not replaced by the lift preparation, that a dry run queues exactly the start codes, and that the existing send order stays the same.